Scene navigation has two problems and one missing feature. When a Backward is asked for while a scene move is still in progress, the manager often judges wrongly whether there will be anything to go back to. It refuses a valid request made from a listener of the scene being left. It also accepts requests that can only fail later, such as several Backwards queued against a single history entry. A failed move should also never leave a history entry behind. Separately, the automation channel needs to ask which scene is currently shown in a given frame.

Today, when `busy_` is set, `Backward` accepts the request whenever `history_` is non-empty or any queued move is a forward. That rule is too loose and too strict. It ignores Backwards that are already queued ahead of it, so two Backwards against one history entry are both accepted. It also treats any queued forward as adding history, even one whose option is not `SCENE_HISTORY_OPTION_ADD_HISTORY`.

The rule is also blind to the move that is under way. `Move` pushes `from` onto `history_` only after `SetCurrentForm` succeeds, and that happens after `Deactivate` has already run. A deactivation listener that calls `Backward` therefore sees an empty history even though an entry is about to arrive, and gets `E_INVALID_STATE`. I want `Backward` to judge the history as it will stand when its own turn comes.

My plan is to compute a running depth. It starts at `history_.size()`, adds one if the current move will push, subtracts one for each queued backward, and adds one for each queued forward whose transition asks for `SCENE_HISTORY_OPTION_ADD_HISTORY`. The request is refused when the depth is zero or less. To know whether the current move will push, I add a `pushPending_` member. `Move` sets it before `Deactivate`, using the same condition that decides the push: `remember`, the add-history option, and a non-empty `from`. I looked at simply pushing earlier, before `Deactivate`. I rejected it because the entry must not exist if the move fails. So the push stays after `SetCurrentForm`, happens only on success, and `pushPending_` is cleared on every path after that point. That includes the case where the form has to be re-created after a listener took it down and `EnsureForm` fails. The early return when the first `EnsureForm` fails comes before the flag is set, so it needs no reset. I still need to check that a queued forward really does pass `remember` through to `Move`. Only then is counting it as one more entry right.

For the automation channel, the question "which scene is shown in this frame" has to go through whichever manager owns that frame. I will keep a function-local static vector of live `SceneManagerPrivate` instances. The constructor registers each manager and the destructor erases it. A static `GetCurrentSceneOf(const Frame*)` returns an empty `SceneId` for a null frame or when no manager's `GetFrame()` matches. Otherwise it returns that manager's `current_`. I am avoiding a map keyed by frame, because for a non-fixed manager `GetFrame()` may probably change over time. A linear scan over a handful of managers is cheap. The registry is not locked, on the assumption that managers are created and queried only on the UI thread. That assumption deserves a look at the channel's caller.

The header has to declare the new static and the new flag. The automation side then has to call `GetCurrentSceneOf` with the frame it has in hand.

Tests should cover the following. A `Backward` called from a deactivation listener during a forward with add-history is accepted and returns to the scene that was left. A second queued `Backward` against a single entry is refused. A queued forward without add-history does not make an otherwise empty history acceptable. A move whose `SetCurrentForm` fails leaves `history_` unchanged. `GetCurrentSceneOf` returns the right scene per frame, returns empty for an unknown or null frame, and returns empty once the owning manager has been destroyed.